The entry writer is a process-wide singleton that lives until program exit. Its saving thread can still be running after a benchmark's temporary diary folder has been deleted, and nothing stops it in an orderly way. Each user should own its writer's lifetime, so that every pending save lands and the thread stops while the folder still exists.

Today the load and save benchmarks each set DiaryDir to a QTemporaryDir, save through saveCurrentEntry, and sometimes call EntryWriter::instance().waitForAll(). The writer behind instance() is a static that outlives the benchmark function. BM_SaveEntry10KB never waits at all, and its writer thread keeps running past the point where the temporary folder is removed. The header now makes EntryWriter a public, non-copyable object. Start-up or a test creates exactly one, on the thread that saves, and destroying it puts every waiting save in place and stops the thread. instance() and current() then return that live one.

So in each benchmark I declare an EntryWriter right after setting DiaryDir to the QTemporaryDir's path. Locals are destroyed in reverse order, so the writer stops before the folder goes. I also call waitForAll on that local rather than through instance(). BM_SaveEntry10KB still needs no explicit wait, because the destructor drains the queue. Other callers need the same treatment: main, the crash child, the test classes, and the fixture, which should create a writer only when current() is null. A test should check that a freshly destroyed writer left every save on disk.